The filter classes in this header sit in the global namespace, so generic names like CCoPaceward and CCoPacewardIn can clash with other code that links with it. Put them in a project namespace. Also drop the public rate-factor accessor, which nothing outside needs.

The header declares CCoPaceward, CCoPacewardIn and the related pin types at global scope. Its includes pull in shared framework headers such as framework/transfilter.h, so any other component that happens to use the same class names would collide at link or compile time. Wrapping everything from the forward declaration of CCoPaceward through the end of the filter class in namespace paceward fixes this. I am keeping the includes outside the namespace so the framework templates like CInputPin and CMTSingleEx still resolve from global scope.

RateFactor() publicly exposes m_rateFactor's loaded value. It is probably unused outside the class, so I am removing it and leaving the atomic member private. Before that I need to grep for callers. Other files also have to change. The implementation file needs the same namespace or qualified definitions. Class factories, registration code and tests that name these classes need paceward:: qualification. A build of every consumer should confirm that nothing still refers to the unqualified names or to RateFactor.